On the phone layout, a bill that already has money taken on it (for example £1.00 cash on a £1.80 bill) is not shown for what it is. The sale screen's basket bar, the basket sheet and the order chip need to show what is still to pay and what has been paid so far. Void must not silently attempt to clear such a bill. It should refuse and explain how much was taken and by which tender. If the payment is later removed, everything should go back to showing the full bill. Staff need this so they do not overcharge, and so taken money is never lost by a void.

This test file has a phone test that covers Void, Save Table, More, PAY, the basket bar and its sheet. Nothing in it takes a tender on the bill first, so the part-paid state of the phone sale screen has no coverage. The tender repository is not included here yet. I need it so a test can add and remove a tender directly through context().tenderRepository(), the way a payment made elsewhere would land.

I want one test, partPaidBillOnThePhone, placed just before phone(). It signs in at 390 by 844, scrolls the category strip to its end and adds product 2002, so the bar reads £1.80 and basketBarPaid is hidden. Then it adds £1.00 cash through the repository. The test should wait for the bar to fall to £0.80 rather than assert it at once, because the update reaches the UI asynchronously. After that it checks the "£1.00 paid so far" line and that orderChip0Amount reads "£0.80 to pay". Opening the sheet should show basketTotal £1.80, basketPaid £1.00 and basketOwed £0.80. The total stays the whole bill there, while the bar shows what is left.

Void is the main risk. A bill holding money must not be voided, because the cash is already in the drawer. On this path the ordinary voidDialog has to stay closed and a voidRefusedDialog should open instead. Its text should begin "£1.00 has been taken on this bill (Cash £1.00), so it cannot be voided." I check only the prefix with startsWith, so any advice that follows can change without breaking the test. After the user presses OK, the order status must still be "open" and the outbox must be empty. Those two checks prove that nothing was queued to the back office. I also take a screenshot here, and the screenshot tool's description in the other file now lists a bill holding money refused by Void.

Next comes the reverse case. I remove the tender while the sheet is shut, wait for the bar to return to £1.80, then resize the window through 1024×768, 1440×900 and back to the phone size. At each size I check that grabWindow still returns an image. The risk is that the sheet's bindings, or the layout switching between phone and wider shapes, do not cope with the paid amount going back to nothing, and that stale paid or owed rows survive. After the resize round-trip, the bar's paid line and the sheet's paid and owed rows must all be hidden, with the total at £1.80.

The fixed qWait pauses are a small smell. They give the layouts time to settle between sizes when there is no property to wait on, so I keep them short.

The related work elsewhere fits with this. The tables test shows the same "paid so far" wording on tiles and sheet headings. The payment tests now treat cash as money that stays on the bill, where a void cannot reach it, and they no longer show a tender the store refused as taken. The object names my test uses, such as basketBarPaid, basketPaid, basketOwed, orderChip0Amount, voidRefusedDialog, voidRefusedText and voidRefusedOk, have to exist in the QML and sale controller. I still need to confirm their exact names and wording there.